The buffer chooser is hooked in through its own install function and a raw pointer stored behind the buffer mutex. The other UI hooks, such as the data file chooser, current machine, aborter, variable display, links, prompt sheet and font downloader, each follow the same ad-hoc pattern. Asking the operator for a buffer should go through the common service mechanism, so that all these hooks are installed and looked up in one uniform way. The chooser must also stay alive while it is being used.

Today GetBuffer copies g_chooser while holding g_bufferMutex and calls ChooseBuffer after the lock is released. It is a raw pointer, so nothing stops InstallBufferChooser(nullptr) from running and the chooser from being destroyed during the call. The other hooks are being moved to platform::Service<T>::Get(), which returns a shared_ptr. Using that here keeps the chooser alive for the whole call, and the private global together with InstallBufferChooser can go away. I will not keep a thin wrapper around the install function, because that would leave two ways to register the chooser.

The lock now only covers the check of g_pBuffer and ask. The service lookup and the chooser call happen outside it, as the chooser call already did, because ChooseBuffer probably calls OpenBuffer, which takes the same mutex. After the call I take the lock again and return whatever g_pBuffer holds. If no service is registered, GetBuffer returns nullptr, as it did before. The header comment needs to say the chooser is installed as a service, and the test needs to register it through Lend with a registration it holds instead of calling InstallBufferChooser. The fixture's reset then disappears, presumably because the registration undoes itself when it goes out of scope; I still need to check how ServiceRegistration behaves. The tests should still pin that GetBuffer(false) never asks, that asking with no chooser gives nullptr, and that a declined choice gives nullptr.